Choosing the configuration entry on the title screen does nothing today. The request is dropped because that screen was never wired up. Selecting it should open the key configuration screen over the title, and the title should carry on with its menu still active once that screen closes.

Right now SceneTitle::NextScene handles a few requests in its switch, such as pushing ScenePlayerSelect. Anything else falls to the default case. The comment there lists the screens whose requests are dropped until they exist, and number 9, configuration, is among them. A key configuration screen now exists and the program's scene factory can build it. So the title only needs a SCENE_KEYCONFIG case that pushes it onto game.sceneList and returns. I'll take the scene from MakeScene rather than constructing SceneKeyConfig directly. That keeps the title decoupled from the concrete screen and lets a test install its own factory. If the factory returns null, nothing is pushed.

I won't touch the menu or frame state, because the title should resume when the config screen pops. Configuration also comes off the list of not-yet-built screens in the comment.

The test should set a factory and issue the request. It should then check that the request is cleared and the stack holds two scenes with SCENE_KEYCONFIG on top. Finally, the title menu should still be active.